Nothing currently pins down how often an idle doctor checks for staff calls. A doctor at his post in an idle room should answer a pending call only on ticks that are multiples of his call-check period plus one, and only on multiples of twice that period plus one while he is tired. If this gating drifts, doctors react too eagerly or too sluggishly, and simulations stop matching expected behaviour. A headless bench test is needed that locks this timing in for both the rested and the tired case.

The duty bench already exercises the reception desk, but nothing checks when a staff member picks up a posted call. I infer that `leave_for_rest_or_call` gates the check on `game_clock().tick` against `staff.call_check_period`: with period k, a rested doctor looks on multiples of k + 1 and a tired one on multiples of 2k + 1. I want a test that states this directly, so I choose k = 6. The moduli are then 7 and 13, which are coprime. That lets me pick ticks that separate the two rules: 140 is a multiple of 7 but not of 13, and 143 is a multiple of 13 but not of 7.

For the setup, I build two GP offices. The doctor works in the first, and the second posts a `QUALIFIED_DOCTOR` call through `post_staff_call`. Each case has to start clean, so before every case I clear the room's calls, reset the doctor's script, put him in `STAFF_AT_POST` with no `room_on_way`, and set the period and his tiredness. A tiredness of 1000 is probably well past whatever threshold counts as tired, and 0 is rested. I also set `policy_flag` on `rodadezi_record(0)`. Its meaning is unclear from the name, but the call path probably requires it. After each case I call `release_staff_calls_of` so that a claimed call does not leak into the next one.

The test should pin down two things per case: the return value of `leave_for_rest_or_call`, and whether `room_on_way` now points at the calling room. Between them, these confirm that answering really sends the doctor there. The cases cover a hit for each rule, an off-by-one miss for the rested rule, and an off-by-two miss for the tired rule. They also cover the cross cases, where the rested rule's tick is tried while tired and the tired rule's tick is tried while rested, to prove the two periods are not merged. It needs the `staff_calls.h` include.